Before each line, the XTTS engine reads the server's TTS settings, overwrites what the cast names, and sends them back. Any failure there is ignored today. An answer nested deeper than the JSON decoder now accepts would also be skipped silently, and the line would go on as if nothing were wrong. That answer should make the line fail with the decoder's message, so that a broken server is reported rather than hidden.

Right now apply_settings returns void. It returns early when the /get_tts_settings request fails, when the response is not a success, or when json_body cannot decode the body. It then overwrites the existing members named in cast.params and posts the result to /set_tts_settings, ignoring the reply. json_body now stops parsing at kMaxJsonDepth levels and returns the kNestedTooDeeply error, and nested_too_deeply recognises that error. I want that one case to reach the caller. Other failures, such as a dead request, ordinary invalid JSON or a failed set, should keep being ignored as before. Failing the line on every error would change behaviour for engines whose settings endpoint is flaky or missing.

So apply_settings should return Result<void>, both in the header declaration and in its definition, and pass back the settings error only when nested_too_deeply matches it. synthesize already holds synth_lock_ through a unique_lock, so returning early after apply_settings fails still releases the lock. A test should feed a settings body nested beyond the limit and expect synthesize to fail with that message. A second test should feed malformed or shallow JSON and expect synthesis to go ahead.